Games with an edited pgn are brought up to date by merging new moves from the source into the edited file, and that merge always reads the source from the game's temporary copy. The processing cycle now reads the source into memory and keeps the temporary copy on the last good version until the new text proves sound. The merge then works on stale moves. The merge needs to work on the text the cycle has just read, while callers that have no such text keep today's behaviour.

Today AppendNewMoves opens the edited file, reads it, and hands it to MergeIntoEditedFile. That function parses the edited text, then calls LoadTextFile on game.PathTemp to get the source and stores the result in game.PgnTempAfterUpdate before merging tags and moves. This was correct while the cycle copied the source over PathTemp before the merge. The cycle no longer does that. It reads the source bytes into memory and writes the temporary copy only once the source is known good, and the cycle test expects PathTemp to keep "1. e4 *" after a torn source. Reading PathTemp during the merge would therefore merge the old moves into the edited file.

One option is for the cycle to write the temporary copy before the merge. That undoes the point of keeping the last good copy. So I pass the text in instead. I add a second public AppendNewMoves that takes the source text. Both public versions forward to one body in an anonymous namespace, which takes a const std::string pointer. A null pointer means the source is read from PathTemp as before. A pointer, rather than an empty string as the "no text" marker, lets an empty source still count as real text. I thread the pointer into MergeIntoEditedFile, which copies the text into `source` and otherwise leaves the merge, error logging and ResetParseState as they are.

The header declares the new version with a comment. It probably needs a check that std::string is available there. A test should pin down three things: a merge given text uses that text even when PathTemp differs, PathTemp stays untouched by it, and the existing single-argument call still reads PathTemp.